When a report is printed from the main window, it is written to Отчет.doc in the current folder and handed to the system to open. If no program can open it, or the user simply doesn't know where it went, nothing in the window says where the file is. The user is left hunting for it.

The main window should say plainly where the report was saved, with the full path. It should say when the report could not be opened. It should also offer a way to open the containing folder. This notice must not cover the calculation pages, and printing again must not keep enlarging the window.

Today printing from the velocity tab writes Отчет.doc and asks the shell to open it. The existing test checks the report's text and that the shell was asked to open "Отчет.doc". When the shell fails, the user gets no lasting trace of where the file is. The check window is gaining a reusable SavedFileNotice: a label with an accessible name, a button captioned kOpenFolderCaption, and showSaved(savedAs, file, opened). showSaved turns the file into an absolute native path and appends a sentence about the failed open when opened is false. The same notice belongs in the main window. There it should sit under the tab pages rather than in a modal box, so the path stays selectable and copyable.

I place it below both pages in the central widget. Since it starts hidden, showing it needs room, so the window grows to fit it. That growth must happen only the first time. A second print reuses the already-visible notice, so the size should stay put. The open-folder button should open the report's absolute folder, which for a report written to the current folder is QDir::currentPath(). The failure sentence must vanish on a successful reprint, because showSaved rebuilds the text each time rather than appending.

The test prints with the shell fake set to fail and processes events. It looks the label up by SavedFileNotice::kName. It then pins down several things. The label is visible. The text starts with "Отчет сохранен: " followed by the native absolute path. The text contains "Открыть его не удалось". The notice's top is at or below the bottom of both the velocity and diameter pages, and its bottom is within the central widget. Next it makes the shell succeed and clicks the open-folder button, expecting the last opened path to be the current folder. Finally it prints again and expects an unchanged window size and no failure sentence.